Several test helpers and test bodies in the checksum tests call `CChecksum::SetKey` and throw away the status it returns. If setting the key ever fails, the test goes on with whatever key was there before. It then fails later with a confusing digest or verify mismatch, or it passes for the wrong reason. Every `SetKey` call in these tests should have its status checked, so that a failure shows up right where it happens. The same applies to ignored statuses across the rest of the test suite.

The `Digest` helper, the main `checksum` object in `VerifyRejectsAnyChangedDataOrKeyByte`, and the per-byte `other` object each call `SetKey` as a bare statement. The final reset to the zero key with `nullptr` does the same. `Compute` and `Verify` are already wrapped in `EXPECT_EQ`, so `SetKey` is the odd one out. Its discarded status is the only sign that keying failed. The same kind of bare status-returning call appears in other test files (socket closes, dispatcher runs, header writes, TLS calls), so this probably belongs to a suite-wide sweep. It may be driven by making such results harder to ignore, though I'd need to check how `Status` is declared.

I'm using `EXPECT_EQ` rather than `ASSERT_EQ`. `Digest` returns `Bytes`, and `ASSERT_*` only works in void-returning functions, so it can't be used there. In the test body, a non-fatal check still lets the later `Verify` expectations report what they see. The `nullptr` case is the important edge. It relies on `SetKey(nullptr)` meaning "zero key" and returning success, and the closing `Verify` against `ReferenceDigest({0, 0, 0, 0, 5, 6, 7, 8, 9})` pins that behaviour down. The checked calls now assert it explicitly instead of assuming it. No production code changes; only the test calls gain checks.